Several host test files each carry their own copy of small helpers: reading a whole file into a string, listing a folder's names, building a patterned image, and setting up a private temporary folder that the settings cache is pointed at. The CLI command tests do this too, with their own temp-folder and cache-redirect code. These copies drift apart and hide what each test actually checks. The CLI tests should use the project's shared test support instead. They must still keep the user's real cached settings out of every render and clean up after themselves.

Today the CliCommand fixture sets itself up by hand. SetUp makes a folder with mkdtemp from a "/tmp/radiantix-cli-XXXXXX" template. It points RADIANTIX_CACHE_DIR at a "cache" subfolder inside it with setenv, and TearDown removes the whole folder. A file-local slurp reads files into strings for the child's stdout and stderr, for output bytes and for the module file. The other host tests carry their own versions of the same things: a contents/names pair in the output-write tests, a patternImage in the preview tests, and a pid-named temp path in the preset tests. A shared header, host_test_support.h, already provides testing::IsolatedCache, which HostQuirks uses, along with file-reading helpers. So the CLI file should lean on that instead of repeating it.

I plan to derive CliCommand from testing::IsolatedCache. Its SetUp calls IsolatedCache::SetUp first and then takes dir from dir_. The fixture's own TearDown goes away, because the base fixture probably owns cleanup of its folder. I should confirm that in the support header before dropping the remove_all. I'll also confirm that the base sets the cache variable before any child process is spawned, because the children inherit environ. I'd rather not keep the hand-rolled setup beside the shared one. Two ways of isolating the cache would let one drift, and the whole point of isolation is that a user's last settings never leak into these renders. slurp becomes a using-declaration for testing::fileBytes, and every call site switches to that name. The includes for cstdlib and iterator can then go. The POSIX calls the file still uses, such as mkfifo, truncate and usleep, must keep their headers, so I'll check that those stay included.

The one behavioural shift is where the cache lives. The shared fixture uses its private folder as the cache folder itself, not a "cache" subfolder. That changes the hostile-input test's last step. It used to mkdir path("cache") and place a FIFO named "Radiantix cached settings 2" inside it. Now the FIFO goes straight at path("Radiantix cached settings 2"), with no mkdir. If I left the old lines, the FIFO would sit in a folder the program never reads, and the check that a FIFO in the cache is passed over would quietly test nothing.

Sharing the folder between test files and the cache has edge cases. The earlier loop counts leftovers(dir, "out") to catch stray outputs or temporaries. A cache file written by a render now lands in the same folder, so I need to check that leftovers only counts names with the given prefix and cannot be thrown off by the cache file. Likewise, any test that lists or compares folder contents must not trip over a cache file appearing there.

The neighbouring files get the same treatment, which is why the shared helpers matter. The output-write tests switch to fileBytes and fileNames, and the preview tests to testing::patternImage. The preset tests take a look.q4q inside an IsolatedCache folder in place of a pid-named temp file. They also compare against fileBytes as a string, build defaults with MakeDefaultRecord, and compare whole records with memcmp. HostQuirks gets its golden case and stored hash from golden_render helpers instead of parsing hashes.txt itself.

Test expectations in the CLI file stay as they are: the 232-byte preset, the "\0\0\0\x10" header, the JPEG "\xff\xd8" magic, and two --dice runs differing. What has to hold is that every run still sees an empty private cache, that the FIFO sits where the cache is actually read, and that render and about still return kExitOk with it there.